Forms built on the base form class ignore Enter and Escape today, so users cannot confirm or cancel with the keyboard the way they can in an ordinary dialog. Enter should press the focused push button, or else the form's default button. Escape should press the form's Cancel or Close button. Keys the form does not use should still reach its owner, and a multi-line text field should keep its own Enter.

TGUI_BaseFormDlg is a plain QWidget. Unlike a QDialog, it gets no default-button or Escape handling from Qt, so Return, Enter and Escape pass through without doing anything. I want to override keyPressEvent. On a plain Return or Enter key (keypad modifier allowed, nothing else), it clicks the button chosen by a private EnterButton: the push button that has application focus, if it sits inside this form and is visible and enabled; otherwise the first visible, enabled child push button marked isDefault. For Escape, the form cannot reliably guess which button cancels, so each form names it through SetEscapeButton. I hold that button in a QPointer so a deleted button is never clicked.

When no usable button exists, the event goes on to QWidget::keyPressEvent, which forwards it to the parent and so to the owner. A multi-line text editor probably consumes Enter itself, so the key never reaches the form and the editor keeps its newline. Some forms still need to call SetEscapeButton, and that calling code deserves a look. Tests should cover these cases:
- The focused button wins over the default button.
- A disabled or hidden button is skipped.
- Escape with no escape button set falls through to the owner.
- A modified Enter, such as Ctrl+Enter, is not taken.